When I toggle "Namen auflösen" or the all-endpoints switch while the socket table cannot be read, the change is lost. Rows keep showing numbers, or listening ports stay in the list, even after later refreshes succeed. A toggled switch should take effect at the next refresh that reads the table.

Right now MainShell::ActionExecute hands cycle_.ActionExecute a second callback that clears monitor_->NamesChanged and AllEndpointsChanged after every switch command, whatever the refresh managed. When the TCP table read fails, the rows never get their new texts or filtering, yet the flags are already gone. Later refreshes then treat the switch as old news and leave stale rows behind. I don't want to tie the clearing to the command. I want to tie it to the refresh result: RefreshFigures gets a `complete` field, true only when every table the call needed was read. RefreshConnectionPage clears both flags only when LastRefresh().complete is true, and it does so after sort_->AfterRefresh, which still needs NamesChanged. The comments on the two flags in the header need to say this too. I still need to check where the monitor sets `complete` on each read path.

The test toggles ByName while the TCP read pushes nullopt and expects NamesChanged to stay set. After a refresh that succeeds, the flag is cleared and the established row shows the host name. A second pass does the same for AllEndpoints: the listening row survives the failed read and is gone after the good one.